When "brevora run" reports failures (quarantined mails or failed forwards) and no log file is being written, the user sees only counts and a pointer to where details are. The causes appear nowhere. They should be printed on stderr in that case.

Today RunRunCommand writes a summary to err. It gives the quarantine count with a hint to "brevora spool list", the number of mails that could not be forwarded, and then the line from WhereDetailsAre(process.Log()). The explanations for each failure are probably only written as error lines in the log. When logging is disabled, or enabled without a current file name, those lines go nowhere, so the user is left with numbers and no reason. The result already carries a causes collection, so I print each entry as "brevora run: cause: …". I do it only when process.Log().GetLoggingEnabled() is false or CurrentFileName() is empty. That way, when a log file exists, stderr is not cluttered with detail that is already on disk.

The cause lines go before the WhereDetailsAre line, so the closing pointer and the exit code from RunExitCode stay as they are. I still need to check that result.causes is actually filled wherever failures are counted, and what WhereDetailsAre says when there is no file.

Tests should pin down three cases: with logging off, the causes appear; with an active log file, they do not; and with no failures, nothing extra is printed.